When an item's AI access tier or group changes, the open detail pane for that item keeps showing the old tier and group until the item's payload is reloaded, or until another item is chosen and this one is chosen again. The pane should always show the item's current tier and group, including when no new payload arrives.

Right now, when the shown item is the same one, showDetail keeps its pane. It hands over the payload through reloadDetail only when `loaded` is true. With no new payload it just switches to the pane, so a tier or group that changed in the listing never reaches the pane. The tier and group are passed only when detail() first builds the pane. Rebuilding the pane on every change would lose its state, and the comment says the pane for the same item should keep it. So I am folding the reload into one call, updateDetail. It takes an optional payload pointer, which is null when nothing was loaded, plus row.aiAccess and window_->groupName(row.groupID). The factory always calls setPlacement and swaps the view model only when a payload is given.

The header and the ScreenFactory implementation change with this, as do any overrides or fakes of reloadDetail in tests. Those probably need a look. A test should check two things. First, a tier or group change with no reload reaches the same pane. Second, a reload still swaps the payload without making a new pane. If the pane is not an ItemDetailView, a new one is still built.